The report and the pictures' menus read the practical by reaching into the main window's pages and their widgets. They take the home page's drawing widget and the score label's text, and the stimulation and ionic pages' generated UI controls. Every change to a page's layout can therefore break the outputs. A page also counts as seen only when its tab is clicked, not when it is reached some other way. The outputs should instead read what the rules hold, meaning the exercise, the settings, the answers and the equilibria, plus ready-made pictures. A page should count as seen however it was shown.

Today Travail hands out PageAccueil, PageStimulation and PageIonique by reference, along with dessin_neurone() returning a raw QWidget and score() returning the label text. The report sections cast widgets to QComboBox and QLineEdit to read answers. They pull electrode positions and controls through the pages' ui_page_* headers, and they have to ask the home page's exercise whether a correction was asked before the "0 %" score means anything. Because the outputs depend on widget layout this way, they can break when a page is restyled.

I plan to have the interface speak in domain terms. It will offer the labelling exercise and a drawn QImage of it with the legends laid, the stimulation's ReglagesStimulation and its sheet of QuestionRemplie, the EquilibresIoniques, the picture lists for paper, and the ImageExportee list for copy and export. TForm1 implements these from its pages. It keeps accueil(), stimulation() and ionique() as plain non-virtual public accessors, so the pages drop out of Travail. I considered keeping the page references and only adding helpers, but that would leave the coupling in place.

The report sections must be rewritten against the new accessors. Electrode distances need to say when an electrode lies off the nerve instead of measuring it. Answers should get their unit only if the pupil didn't type it, and their correction state should be read from EtatReponse rather than from widget colours. For page_vue, I'll record the page on QTabWidget::currentChanged, guarding i within 0 to 31 so the 32-bit mask stays valid. The main window should also stop connecting to the stimulation page's buttons directly and connect to the page's signals instead. Tests should pin down that a page reached through a menu or an opened file counts as seen, that an off-nerve electrode yields "hors du nerf", and that units aren't doubled.